The C++ side's comparison of names and codes doesn't agree with the database's SQLSERVER collation. It folds ÿ to Ÿ as VB's UCase does, but the database does not. So code lookups and duplicate checks can treat as equal texts the database keeps apart. C++ should fold exactly as the database does.

Right now the collation's case folding is a private Fold in an anonymous namespace. It maps a-z and à..þ except ÷ to upper case and leaves ÿ alone. SameText falls back to UCase for anything non-ASCII, and UCase folds ÿ to Ÿ as VB does. So "AŸ" and "Aÿ" are the same to SameText but not to CompareSqlServer. UCase has to keep its VB behaviour because it is used for displayed text, so I won't change it. I'll make the collation's folding the one public rule instead: FoldCase, plus FoldedText, which folds every character the way the comparison reads it, trailing blanks included.

SameText's non-ASCII paths then compare FoldedText, and a code key can be built from RTrim plus FoldedText. Folded results are code points, so byte-length differences between cases don't matter. A stray byte reads as its Latin-1 letter, so "\xE9" equals "É".

Tests should pin that ÿ/Ÿ differ, à/a differ, città/CITTÀ match, and trailing blanks don't matter to the key. CompareSqlServer, SameText and the code key must all agree on each pair.